When a squadron file is parsed again, the earlier parse lends its blocks through a bare pointer to text that the caller must keep alive, and the block start lines are kept in a separate memo. The earlier parse should own everything it needs, so reuse cannot dangle or drift.

Today ParsedSquadronFile builds an EarlierSquadronParse whose `lines` is `parse.text.get()`. It keeps a local `earlier_text` shared_ptr only to stop that text dying while TakeUnchangedBlocks reads it. The header lines live in LoadRepeatMemos, and they are reused only when `memos.squadron_text == parse.text`. That gives two lifetimes and two places that must agree. I'll make `text` a `std::shared_ptr<const TextLines>`, so the struct holds its own text. I'll also store the header lines on SquadronFileParse next to its blocks, so one move carries both and the memo is no longer needed. Dropping the memo fields and `RepeatMemos` use elsewhere still needs a look.

TakeUnchangedBlocks keeps its guards. A null `text` means there was no earlier parse, and unequal counts of blocks and header lines mean no reuse, so both still fall back to a full parse. The test should build the earlier text with make_shared. It should check that parsing again still gives what a fresh parse of the new text gives.